The code that turns a list of words into a trie lives only inside the benchmark's corpus setup. The unit tests cannot reuse it. I want to add a tree-walk test built from long, related words: a few hundred code points each, over a wide alphabet with many code points above 255, queried with strings a few edits away. That test needs the same well-formed trie this code produces. The builder should be usable from both the benchmark and the tests, with one shared definition, and the benchmark should behave as before.

Today `lay_out` in this file builds a `Trie` from `words`. It sorts positions by word, then walks the sorted list keeping the shared prefix with the previous word. It adds one node per new code point and records each node's parent. Each word's final node gets a payload equal to its position in the input. Afterwards it fills `node_shifts` and `child_indices` with a counting pass over the parents. Because ids grow in pre-order, each node's children come out in code-point order. `corpus()` is its only caller here, and it feeds `check_tree` and, when the tree is complete, a `CompactTree`.

The new test in the tree-walk test file needs exactly this construction. Its words are about 300 code points drawn from 260 values starting at U+0060, and it checks `fuzzy_match_tree` on both the plain and compact trees against `fuzzy_match`. I could write a second builder in that test, but two copies of the pre-order layout would drift apart. So I'm moving the body unchanged into the shared fixtures header as `prefix::testing::words_trie` and calling it from `corpus()`. It can't keep the name `lay_out`, because the test file already pulls in a `testing::lay_out` for its own tree-building helper. A distinct name avoids that clash. The benchmark keeps `read_words`, `edited` and the corpus logic as they are.

Some edge cases carry over. `read_words` returns distinct words, but the new test makes words by random edits, so duplicates are possible. A repeated word adds no nodes, and its payload is overwritten by whichever copy sorts later. That is fine for consistency between the two walks, but the fixture's comment should say payloads are positions. An empty word would put the payload on the root. With one or more words, `nodes - 1` for `child_indices` never goes negative, because the root always exists. Once the body moves out, I need to check which includes this file still needs, such as `<algorithm>` and `<optional>`. The header must also bring in what the body uses and sit in the `prefix::testing` namespace the test expects.

For tests, the benchmark corpus should produce the same trie as before, since the logic is unchanged. The new test should assert `shape.is_tree` for each built trie. It should also require enough matched records, so the agreement checks aren't empty, across several `max_dist` values up to one large enough to match everything.